If someone types a frequency limit too large for single precision into the sweep's upper or lower limit box, for example "1e40", the sweep engine converts it to the live float limit in a way that is undefined. Such a limit should behave predictably. No frequency word should be sent to the hardware, and the readouts should show the not-a-number dashes rather than garbage.

In readLimits, SweepEngine parses each box with NumberText::leadingNumberOfBox, multiplies by kHzPerMHz, and narrows the double straight to float with static_cast into settings_.FMax and settings_.FMin. A double beyond the float range makes that conversion undefined behaviour. So "1e40" MHz produces whatever the compiler and platform yield, possibly a finite value that then drives a real sweep. Clamping to float max would hide the problem behind a huge but finite limit. I would rather map any magnitude above numeric_limits<float>::max() to a signed infinity and keep the ordinary cast for everything in range. The sign comes from the typed value, so a huge negative lower limit becomes negative infinity. Values within range, including the NaN case, still go through the plain cast.

An infinite limit makes the step infinite. The existing path that stores but does not send words above 2^31 should probably refuse to frame it as well, though I still need to confirm that the word computation treats infinity that way. A test should settle limits at 1 to 50 MHz and then type "1e40". After one tick, which still uses the old step, the next tick should produce no update pulses and no port reads, and a later tick should show NumberText::notANumberMark() in Label8.